When a message is sent, the modem hands back a reference for each part it accepts, but the send path drops these. Only a part count comes back. Delivery reports identify messages by those references, so today they cannot be matched to the messages that went out. Callers, in both PDU and text mode and over both the serial and the direct port, need each accepted part's reference in order. That includes the parts accepted before a later part fails.

In this file, SendText builds the plan, submits each part through SendInTurn, runs restore, and returns only the part count. SendTextSms and SendTextSmsDirect just wrap a serial or direct line around it. SendInTurn already receives a SubmitVerdict per part, and an accepted verdict carries the modem's reference, but nothing keeps it. I could make the return value carry the references. That would disturb every caller that treats the int as a part count, and a thrown CSMSException would still lose the parts accepted before the failure.

Instead I'll give the send functions an optional receipt pointer that defaults to null in the header. SendInTurn will append each Accepted verdict's reference as the part is accepted. Because of that, a refusal partway through keeps the earlier references. The receipt also keeps -1 for a part that got no reference, so positions still line up. Here I only thread the pointer through SendText and the two public entry points, passing it alongside restore. The PDU senders need the same treatment. CRowSender::Send takes a receipt reference, and its fake in the tests has to fill one. The job store wants a text form, "12,13", that skips -1 entries. Tests should pin down that a multipart text send yields references in part order, and that a failure on a later part leaves the earlier references in the receipt.